Ctrl+C handling in the command-line host is locked inside one file. Only the event pump can see that the user pressed Ctrl+C. Other command-line code needs to ask whether Ctrl+C was pressed since it last checked, and treat that press as handled. The current stop-the-run behaviour must stay as it is.

Today the SIGINT handler installed by installInterruptHandler sets the file-local `interrupted` flag. CommandLineHost::processEvents is the only reader. When a run exists and its tag() is 1, it clears the flag and calls btnProceedClick(). In any other case the flag stays set until a later call finds the run at tag 1. Nothing outside this file can look at the flag. I will wrap the read-and-clear in one function declared in the namespace header, next to installInterruptHandler, with a comment saying it reports a press since the last call. Exposing the raw flag would let callers forget to clear it.

Then processEvents uses that function. The order of the condition matters. The run and tag checks must come first so that short-circuiting keeps the interrupt pending when the run is not at tag 1, as it is now. The read and the clear are two separate steps, so a second Ctrl+C arriving between them is folded into the first. That is no worse than before. Tests should pin down three things: a press is reported once and then cleared, no press reports false, and processEvents leaves the press pending when the tag is not 1.